Every index refresh rereads session_index.jsonl and state_5.sqlite to rebuild the thread title and thread maps, even when neither has changed. On a large Codex home this repeats work on each call. Titles should be read again only when those files actually change, and a file that was just written must still be picked up reliably, so titles never go stale.

Today refresh_index calls load_thread_maps(codex_home) on every run and passes the fresh ThreadMaps by value into refresh_in_transaction. I want a shared, cached copy per codex_home that refresh_index holds as a shared_ptr<const ThreadMaps>. The cache is rebuilt only when session_index.jsonl, state_5.sqlite or its write-ahead log differ in size or modification time from the last call. Comparing size and mtime is cheap, but it has a gap: a rewrite of the same length within one tick of the clock looks unchanged. So any file whose time falls within the last few seconds gets reread every time. A file that first appears, such as state_5.sqlite showing up later, also counts as changed.

The test should pin all of this down through current_thread_maps. First, a same-size rewrite with the same old mtime keeps the old title, and that is deliberate. Second, bumping the mtime by one second brings the new title. Third, adding state_5.sqlite fills the threads map. Fourth, files written just now with untouched mtimes are reread on each call, even though "six" and "ten" are the same length.